Large ANSI art files are read completely before anything appears, so opening a big or heavily redrawn file holds the window until it is done. We want the art to show its first screen at once and the rest to arrive in the background while the window stays responsive. Rows that come in should extend the view, and rows the art redraws, including ones above what is visible, should be drawn again. The caret and selection should stay where they are. For this, the screen has to tell a viewer which rows changed since it last asked. That report must never miss a row, or the view will show stale cells.

The screen already tracks where something may have been drawn, through drawnFrom_ and drawnTo_ and markDrawn, but only so settle() can blank the blocks an erase left marked. Nothing tells a caller which rows differ from a moment ago, so a view that shows art while it is still being read would have to redraw everything after every slice. I am giving AnsiScreen a second range, changedFrom_ and changedTo_, that grows wherever cells may change: put, blank, blankRows, clear, and rows that come or go. takeChangedRows() returns that range and resets it. A single range rather than a set of rows keeps it cheap and matches how the existing drawn range works. A clear or a tall erase just widens it. Over-reporting only costs a redraw, while under-reporting leaves wrong cells on screen.

The hard cases come from deferred work. An erase may only mark blocks and leave settle() to blank them later, and a clear may shrink the height, so rows that disappear must still count as changed. blankRows can start at 0 or far down and run past the last row. A put can land below the current height and make the screen grow. Every one of these has to fall inside the reported range once settle() has run.

The test should state that property directly rather than check each operation by hand. For several seeds it applies random puts, blanks, blankRows and clears, at rows that sometimes lie beyond the screen and with two looks. Every so often it settles, takes the changed rows, and snapshots each row's bytes and look ids. Any row whose snapshot differs from the previous one, or that exists in only one of the two, must lie in [from, to). The screen is 5 columns wide and holds up to 260 rows, so blocks of 64 rows and their erase marks are crossed often. The text view then uses this range to redraw only those rows after each slice.